The restore-check benchmark and the backup benchmark each build their own test data in the same way. Each makes a temporary run folder, points the program at it, copies the template database into it, creates a year data set, fills its detail ledger with a million random rows, and deletes the folder at the end. The two copies of this code have already drifted: one writes through raw SQLite and the other through the program's connection. I want one shared way to build this data set, so the benchmarks measure comparable data and a fix to setup applies to both. Each benchmark must keep its own account count.

In the restore-check benchmark, the Books constructor does all the setup itself. It clears and recreates a folder under the system temp directory and creates Kvdata/sys and Kvdata/data. It calls platform::set_run_dir_override, resolves the set folder through shell::set_folder_path, and copies sysvnzb.vk from VARNEL_BUILD_RUN_DIR twice: once as the template and once as the set's vnzb.vk. A static fill then opens the database with sqlite3 directly, registers the GBK collation and inserts kLedgerRows rows from an mt19937 seeded with 42, spread over 2,000 accounts and 300 summaries. Only after that does it do its real job, which is making a backup with shell::back_up_set for a fixed date and printing the sizes. The destructor removes the root folder.

The backup benchmark has nearly the same code. Its fill goes through platform::db::Connection with the database password, and it uses 300 accounts instead of 2,000. So the two benchmarks build their data in two ways, and nothing keeps them in step. That duplication is the need here. The setup has nothing to do with what either benchmark measures, yet it makes up most of each file.

I'll put the run folder, the set and its filling into a LedgerSet held as a member. It is constructed from a folder name, the set folder, the row count and the account count, because the account count is the one real difference between the two benchmarks. It exposes root, set and database. Making it a member, and not a base class or a free setup function, keeps its lifetime tied to Books: cleanup presumably moves into its destructor, so Books needs no destructor of its own. Which insert path the helper uses, raw SQLite with the GBK collation or the Connection, is settled in the helper itself. Probably it should use whichever works with the template's collation and password. I still need to check that choice against how shell::back_up_set and the restore check open the file.

Initialisation order needs care. The other Books members now use default member initialisers that read from the ledger member. Both database and backup_folder depend on ledger, so ledger has to be declared first. template_database comes from shell::template_database_path(), which presumably depends on the run-directory override. That override is now set inside LedgerSet's constructor, so it is in place before template_database is initialised. The backup, the archive path and the printf stay in the constructor body, because they need the data set to exist. The size printout now reads ledger.set. platform/paths.h is no longer needed here once set_run_dir_override moves out, and the shared header has to be included instead.

The backup benchmark changes the same way. It passes 300 accounts and keeps root and set as reference aliases into its ledger, so its tool_archive initialiser and the zip call still work. The comment about why the template also sits in the run folder should probably go with the shared helper, since a restore check reads it.

To confirm the change, I'll run this benchmark. The database size it prints should match what it printed before, for the same seed and 2,000 accounts. shell::back_up_set must still succeed, since otherwise the constructor aborts. The temp folder must be gone afterwards. The backup benchmark should still report its 300-account database and build its zip from the set folder.